The test sources under the tests tree are not laid out the way the project's formatter lays them out. Long SQL string arguments hug the opening parenthesis, some initialisers split across lines awkwardly, include blocks are out of order, and chained stream operators are packed onto single lines. Running the formatter over these files now produces churn, which buries real changes in reviews. The wanted outcome is that every test file already matches the formatter's output, with no change at all to what the tests do, so later edits show only meaningful differences.

This file holds the transfer and stock-regularisation tests. Many calls start a string literal right after the parenthesis. Examples are e.ejecuta, the QString built in Fecha, and the concatenation that inserts the article in Articulo. These literals then run on in continuation lines aligned under that parenthesis. The kContadores initialiser and the local QStrings stock and consulta are set up the same way: the literal starts on the declaration line and the rest is aligned under it. The formatter does not leave this as it is. When the first token would push past the column limit, or when a multi-line literal follows an open parenthesis, it breaks after the parenthesis or after the equals sign and indents the literal pieces by a fixed step.

So the cause is only a mismatch between the handwritten layout and the formatter's rules. Nothing in the SQL is wrong. The fix is to take exactly what the formatter emits for these spots. For the insert statements into Traspases and RegulaStocks, the literal moves to its own line indented by four. In Fecha the opening literal goes on a new line after QString(, and .arg stays chained beneath it. The constants and QStrings break after the equals sign. The awkward case is the EXPECT_EQ that builds a select through Fecha("Fecha") with plus signs. The formatter puts the lone " " piece, the Fecha call and the tail literal on separate lines, with the last two indented deeper. That looks odd, but I will accept it rather than hand-tune it. Tuning it by hand would be undone by the next formatter run, or would need formatter-off markers, and those leave the file partly unformatted. Rewriting the query to read better would change test text for cosmetic reasons, which I want to avoid.

The main edge case is the string content itself. Adjacent literals concatenate, so moving one to a new line keeps the same SQL only if the leading spaces inside the quotes stay where they are. Examples are " values( 1, ..." and " where Articulo = ...". I have to keep those spaces inside the literals, not outside them. The same applies to the + concatenations in Articulo and the PrPonStockCero check, where the order of the pieces must stay the same. The %1 placeholders and their .arg calls have to stay attached to the same QString, so that Fecha still substitutes the column name into all three extract calls.

The other test files need the same treatment. One sorts gtest/gtest.h among its includes and rewraps a long EXPECT_EQ and a loop body. Another reorders its support includes and puts each chained << operand on its own line. A third spreads a brace initialiser one member per line and rewraps its SQL constants. Some of those files probably contain more spots like these, so I should run the formatter over the whole tests tree rather than fix these files by hand, and then check that nothing outside the formatting moved.

No behaviour is meant to change, so no new test is needed. What must hold is that the existing suite still passes unchanged. In particular, the expected lists in these tests have to keep matching: "1|0|5|15" and "2|5|0|5" after a transfer, "-2|8|9.87|-2|8" after a regularisation, and the row that PrPonStockCero writes. These values would fail if a literal's spacing or an .arg placement shifted.

After that, a clean formatter run over the tests should report no edits. That is the real acceptance check for this work.